Whoever starts an IP publication and waits for it to finish, such as a run that wants to start the next one, cannot rely on being told when it is over. Every publication that actually starts must report its end exactly once, whatever the outcome: page uploaded, upload refused, no address found, incomplete FTP data, missing wrapper, cancellation, the run ending mid-search, or a second start arriving while one runs. When the report arrives the publisher must already be idle so the next start is accepted. A publication refused before it starts must report nothing. The state display call's "updating" argument should be a plain yes/no.

The publisher has many ways out of a publication. It can succeed with the page uploaded, fail at the FTP login, find no address, stop early on incomplete FTP data or a missing wrapper file, or be cut off while the address search still hangs on a report server. That last case happens through CancelPublication, through EndOfRun, or when a second PublishCurrentIp arrives during the first. Anyone waiting on PublicationEnded needs one notification per started publication, and the paths most likely to get it wrong are the early returns and the cancellation paths. Those tend to skip the notification, send it twice, or send it before the running state is cleared. The last fault matters most: a listener that starts the next publication from inside the handler would be refused, because Busy() still reports true.

I want the notification sent from one place, after the running state is torn down. Calling emit at each exit point is the obvious alternative, but every new exit then has to remember both the emit and the ordering. Two cases differ on purpose. With publishing switched off, or after EndOfRun, PublishCurrentIp refuses before anything starts, and a start that never began should not announce an end. Whether the production code already separates refusal from start this cleanly still needs a look when I go through Publisher.

The second start while one runs is the subtle case. The first publication is still searching against a server that answers only after a delay. The second call must not produce a second end, and it must not leave the first one hanging. The expected count there is one. I shorten ReportLimits.perService to 500 ms so the abandoned search is given up on in reasonable time, and the test stays driven by the publisher's own limits instead of a long wait on the server.

While I'm in this area, ShowPublisherState takes an int, and the existing stateDisplay test expects 5 to show Active, so only 1 counts as updating. That is a trap for callers. I'll make it a bool that defaults to false. The no-argument form then shows the plain active or inactive state, and true shows updating. Every caller has to be checked so that no one passing a non-1 number ends up showing updating by accident.

The test is table-driven, with an enum naming each ending and the expected count: one for every started publication, zero for publishing off and for the run ending. Each row sets up a local FTP server and a hanging HTTP report server and fills the FTP data. The row then applies its one deviation: a wrong password, a cleared address, a cleared user name, a missing wrapper path, the hanging report server with LAN on, appActive at 0, or EndOfRun called beforehand. For the three interrupt cases the test waits until the report server has seen one request and asserts that nothing has ended yet. Only then does it cancel, end the run, or start again. After WaitIdle it checks the count. The connected lambda records whether Busy() was true at any emission, and the test asserts it never was.

Small cleanup alongside: the comment on the editDuringPublication_data column is wrapped awkwardly and fits on one line when shortened.